Bracket expansion in PreprocessFormula takes time that grows with the square of the formula's length. Each group it handles makes it search the whole remaining text again. Long or deeply bracketed formulas therefore slow preprocessing badly. The ignored-text list also checks for duplicates with a linear scan. Preprocessing should run in time linear in the text's length. Every formula must still give exactly the same work text, terms and ignored items as it does today.

Today ExpandBracket handles one group per call, and PreprocessFormula loops while m_strWork still contains "(". Each call runs find('(') and find(')'), then, if a ")" closes the group, rfind back to the innermost "(", then erases in place. For a nested group it swaps out m_arrTerms and writes the joined terms back into the text. Every group therefore costs a full rescan and a string splice, which makes the whole expansion quadratic. NoteIgnored adds to this, because it uses std::find over m_arrIgnored for each noted item.

I'll replace the loop with a single ExpandBrackets pass. It keeps a stack of positions where each open group starts in an output string. Each ")" closes the nearest open "(" and reads its trailing digits as the multiplier, with CountValue taking a string_view so no substrings are copied. An inner group is written back into the output, and an outermost one goes into the terms. The cases that are easy to get wrong are a ")" that closes nothing and "(" left open at the end. The old code dropped those one at a time, so the new pass must drop every "(" still open or still to come at that point, and must keep the same order of terms and ignored items. For the ignored list I'll add an unordered_set m_ignoredIndex. It gets cleared whenever m_arrIgnored is found empty, because that list only grows or gets cleared. I'll test this with a reference copy of the old one-at-a-time loop and compare work text, terms and ignored items on many random texts.